In the remote setup window, the DST page's summer-time question runs its own box. If the session ends while that box is up, a page can still be built in the closed window, or OK can send the setup anyway. Once the session is gone, nothing should be built or sent.

Today CRemoteSetupDlg::ShowPage calls ShowOnlyPage and then goes on to build or show the new page. OnOK calls ShowOnlyPage(nullptr), then ConvertDbToNetwork and EndDialog(kIdOk). The DST page's teardown can ask a question in a modal box that has its own event loop. The session's close reaches the window inside that loop and cancels it. When control comes back, ShowPage still builds a page in the ended window, and OnOK turns the cancel into a send. I want a flag set by OnOK and OnCancel, plus a Stands() check (not ended and not destroyed) after ShowOnlyPage in both callers. OnOK must also set the flag so later page switches stop. Cancel should also close any modal child box still asking, since no session is left to answer it.

The header needs the flag and the accessor, and the ShowPage comment should say it returns null when the window has ended. A test with the real box should close the session from inside its loop, once through a page switch and once through OK. It should check that no page is built and nothing is sent.